The test that the schedule's hour comes from the time text's first two characters and the minute from its last two currently starts a full program run for every case and waits for the shutdown call. That makes it slow and indirect, and a failure says little about which field went wrong. The same cases should be checked directly against the reading of the hour and the minute, next to the other schedule-text tests.

Today the program test `Check.TheHourAndTheMinuteOfTheTimeText` covers "0730", "123", "7", "12:5" and "abc". For each one it starts a `ProgramRun` a second before the expected time, advances a second and expects only "ExitWindowsEx 4 4294967295" in the log. So it tests the parsing through the timer, the clock and the shutdown path together. I want the same five cases in the ScheduleCommand test, checked by calling `HourField` and `MinuteField` on the text and comparing the pair with the expected hour and minute. These are probably exposed from the schedule code for this purpose. I compare them as int16_t, since that is the width the nearby minute-of-day cases work in. Streaming the text into the failure message names the case that fails. I also update the test's comment to say it now covers the hour and the minute.

The edge cases stay exactly as before. "7" reads 7 for both fields because the text is a single character. "123" overlaps to give 12 and 23. "12:5" gives a minute of 0, probably because ":5" does not read as a number. "abc" gives zeros. The old program-level test is deleted so the cases are not checked twice. The postpone timing moves into the program's postpone test, which now checks `DueIn()` after each of the three postpones in its loop.